The scanner's TCP receive thread polls every few milliseconds even when the scanner is silent. It reads fixed small chunks while the scanner streams, so it wakes once per frame at high profile rates. A stop or a new receive time-out is noticed only at the next poll. The thread should sleep while the scanner is idle and react at once to a stop or a time-out change. While data streams, it should read a few frames at a time.

Today, when a non-blocking read returns WouldBlock, the receive loop in CEthernetReadThread::Execute checks whether the idle time has passed RecvTimeOut. If it has not, the loop calls WaitReadable with the fixed kIdlePollMs. A silent connection therefore still spins every few milliseconds. After a successful read the loop goes straight back to reading, so with a small buffer each arriving frame costs its own wake-up. A longer fixed poll would lower the idle cost but would delay stops. Instead I want the idle wait to last until the time-out actually expires (timeOut minus idle). That needs a wake-up source that TCPClientStop, RequestStop and TCPClientSetRecvTimeOut can signal. An eventfd polled alongside the socket fits, because it stays signalled until cleared. A signal sent just before the wait is therefore not lost.

When the wait reports it was woken, I clear the wake and loop back. The loop re-checks StopRequest and re-reads the time-out, so clearing first does no harm. The idle subtraction is safe because idle is below timeOut on that path. While streaming, a read that does not fill the buffer means the socket is drained. There I sleep kReadIntervalMs so frames gather, and the larger buffer holds several intervals of data. A full buffer means more data is waiting, so the loop reads again without sleeping. Tests should pin down that a stop ends an idle wait promptly. They should also check that shortening the time-out takes effect without waiting out the old one, and that silence still closes and reports the connection.